The grid dial tests carry their own private helper that finds the box around every pixel more than half covered. Other image-based tests probably need the same measurement, and copying it into each test file invites the copies to drift apart. This test should use one shared helper, so that every test judges "painted area" by the same rule.

In the anonymous namespace of this test file, paintedBounds walks every pixel of a QImage and grows a QRect to cover each pixel whose alpha is above 128. It feeds three checks. With zero-width dividers, the dial must paint nothing, so the box is null. An upright label must come out more than twice as wide as it is tall. Once setAutoRotateLabels is on, the turned label must come out more than twice as tall as it is wide. The helper has nothing to do with the grid, so it belongs in a shared image-comparison header that other tests can include, which I take to be imageCompare.h with a coveredBounds function.

The real risk is meaning. The shared helper has to keep exactly the same rule: strictly greater than 128 alpha, and a null QRect when nothing passes. If it instead counted any non-zero alpha, antialiased edges would widen the boxes and could flip the two-to-one ratio checks. The empty-dial test depends on the null result. Before switching, I still need to check that coveredBounds in that header really uses this threshold and returns a default-constructed rect. Once it does, I drop the local copy and leave alphaAt in place, since that is still used here. The existing assertions then act as the regression test for the shared helper.